A game record that is loaded or received is made without a legality test. It can leave positions that normal play never reaches, and the move generator trusts them. One case is an en passant right onto a square where the mover's own piece stands: the generator then offers a pawn move that captures an own piece, for example d5xe6 onto White's knight. Another case is castling rights kept while the king is off its home rank or a rook is missing, which would move a rook that isn't there. The generator should offer neither kind of move, so every move it lists stays sound even for such records.

The en passant branch today checks the right, the file bounds, the rank, an enemy pawn beside the mover and the en passant file. It never looks at the square the pawn would land on. A normal double step always leaves that square empty, but a record played without checks can put a piece there. The test line d2d5, a7a6, b1e6, e7e5 does exactly that: White's knight stands on e6 while the right says e6. I add a requirement that the cell at beside + forward is cEmpty. Checking that square is enough, because for a real en passant it is always empty. I prefer that to clearing the right when the record loads, since the rule then holds wherever the board comes from. It likely also matches MakeMove now only removing the passed pawn when the target was empty.

KingMoves today only requires the king on file 5, the right, empty squares between, and a safe path. With king and rooks on the fourth rank and all rights filled, e4g4 would be offered. So the king must also stand on rank 1 for White or rank 8 for Black, and the own rook (Side.Rook) must be on file 8 for the king side or file 1 for the queen side. Checking the actual piece is better than trusting the rights, because rights come from the loaded position and may not match the board. An enemy rook on its own home corner must not count, which the r3k2r case covers.

Tests need to pin down three things. Neither the generator nor IsLegalMove accepts d5e6 in the knight record. The three castling FENs, with every right forced on, list no castling move. The search board, which has its own generator and state, drops the bogus en passant right, still keeps its state in step, and produces a legal best move. Those search paths probably need their own look.